The project include lists are out of alphabetical order. Entries from "bareme/", "chart/", "files/" and "logbook/" are interleaved, which makes them hard to scan and produces noisy merges. Some std::get bindings also repeat the type name on the left. This is style cleanup only, with no change in behaviour.

In this file the project headers are listed with "chart/answer_fields.h", "logbook/carnet_report.h", "files/echoed_text.h" and "logbook/carnet_time.h" mixed in among the "bareme/" entries. That looks like the order they were added in, not a sorting rule. I am sorting the whole block by full path, so all the bareme entries come first, then chart, then files, then logbook. Moving the lines changes only their order, so nothing else should be affected, unless some header secretly depends on being included after another. It is probably worth a build to confirm that.

In ReadingAnswers, the binding of std::get<RecordedReading>(recorded) repeats the type that is already named in the template argument. Writing it as const auto& keeps it a reference with the same constness. Two of the other files that are changing get the same treatment, both the include order and auto for std::get, while the other two get the include order or other small rewrites such as std::any_of and qint64{24}. No new test is needed: a clean build and the existing tests passing are enough.